The main window's options, sorting on each drop and listing a folder's files, cannot be switched from the window menu or from a right-click context menu. The dialog framework passes system commands and context menus nowhere, so a message map cannot take them. Both menus should offer the options, and the window should stay movable during long work.

CDialog routes commands and close requests through FindEntry and RunHandler, and drops through FindEntry alone. A system command or context menu never reaches a map's ON_WM_SYSCOMMAND or ON_WM_CONTEXTMENU entry. I want two dispatchers that follow the pattern of DispatchClose and HandleDrop. Each looks up the entry for its MsgKind and runs the handler through RunHandler. It returns TRUE only when the handler ran, and FALSE hands default handling back to the dialog procedure. If long work is running (m_longWork.work), both return FALSE. That keeps move and minimise working through the system's default handling rather than blocking them.

The system-command handler does the default handling itself for ids it does not take. Because of that, the dialog procedure must write a result of 0 only when the handler ran. For context menus, the procedure drops clicks that land outside the client area, and it passes (-1, -1) through when the menu comes from the keyboard. Tests should check three things: FALSE with no map entry, FALSE during long work, and the handler receiving the id and point unchanged.